The report's strategy column lists a timed solve as one "solve width N" entry for every width the solve passed through. The width changes every stretch, so the column grows long and is hard to read. It should show the solve once, with the range of widths used and the total line count.

Right now strategiesOf turns each entry of linesOfWidth into its own "solve width %u" pair with that width's line count. A timed solve widens over its run, so a log with width 8 and then width 16 gives "solve width 8 1, solve width 16 1". That is one strategy split into pieces. I fold them into a single entry. linesOfWidth iterates in key order (begin to rbegin), so its first and last keys are the least and greatest widths. I sum the line counts across all entries. If the least and greatest are equal, I keep the old "solve width %u" text. Otherwise I emit "solve widths %u-%u".

The other choice would be to keep every width but shorten the text. The range is enough to tell what happened, and one entry keeps the column short. An empty map must add nothing, so the whole block depends on the map being non-empty. The tool report test should expect "solve widths 8-16 2" for the two-width log. A single-width log should still read as before.